Reading from a file or pipe keeps issuing further system reads until the whole request is filled or a read returns nothing. For a small file, this means a second read only to find the end. For a pipe or terminal, the caller waits until the full count arrives, even when bytes are already there to work with. Reading should hand back whatever one read delivers. Short counts should still be reported as end of file, and real failures as I/O errors.

Today ReadFileBytes routes reads through MoveAll, the same loop that writes use. It calls read again and again from byte `done` until the wanted count is reached, a call moves nothing, or a call fails. On a regular file that holds less than the request, the first read returns fewer bytes and the loop reads once more just to get zero. On a pipe or terminal, it blocks until the whole count arrives or the end comes. The stream above probably already treats a short read (resultEndOfFile with *count set) as bytes to continue with and asks again when it needs more. So the loop gains nothing and costs a call plus latency.

I'll make ReadFileBytes issue a single read into buffer, retrying only on EINTR so a signal doesn't turn into an I/O error. A negative result, a bad descriptor, or a negative count gives *count of 0 and resultIoError. Otherwise *count becomes the bytes read, and the result is resultOk when that matches wanted and resultEndOfFile when it does not.

MoveAll stays for writes, since a write must still push out every byte, and its comment should now speak only of writes. The Windows variant needs the same change. There, a single ReadFile must treat ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as zero bytes rather than as failures. The header comment should say that a read is one system call.

Tests should pin down four things. A short file yields its bytes with -39 after one call. A full-size request yields 0. Reading at the end yields count 0 with -39. A pipe with partial data returns what it has without waiting for more.